In the installer's overwrite prompt, the nested conditional that picks the message prefix (older, same or newer file) sits on one long line that is hard to read and review. Lay it out so each case can be read at a glance, with no change in behaviour.

In InstallFile, once the existing destination's write time has been compared with the source's through CompareFileTime, a chained ternary picks SetupText::OlderPrefix when order is below zero, SamePrefix when it equals zero, and NewerPrefix otherwise. All three branches sit on one line, so the condition paired with each prefix is hard to pick out. That matters here, because the next line also branches on order < 0 to choose the default button, and a reader should be able to check that the two agree.

I only reformat the expression, putting each condition and its result on its own line with the question marks and colons aligned. Rewriting it as if/else or a switch would mean assigning prefix after its declaration. The conditions, the three prefixes and their order stay exactly the same, so behaviour does not change. The flags line already fits on one line and needs nothing. No new test is needed, although existing coverage of the older, same and newer prompts should still pass.